The seeded demo data has meter history but nothing for the month under way, so the readings grid opens empty for the current period and never shows a flagged jump. I want the seed to read roughly two apartments in three for the current month, leave the first six apartments untouched so someone can try entering readings, and include one reading that stands out as an anomaly.

Today seed_meter_history builds past readings and retires replaced meters, then stops, so the current period has no readings. I list meters again after the replacements so the rows reflect the active meters, including any that replaced old ones. From the active rows I collect distinct apartment ids and sort them, so each apartment has a stable position. Positions below 6 are skipped to keep the month open for trying the grid, and every position where position % 3 == 2 is skipped too, which gives about two in three of the rest. Each reading builds on the meter's reading at year_of(working), month_of(working). If that reading is missing or has no index, I skip the meter rather than invent a starting point.

The new index is the last index plus the consumption, dated today and stamped with now. For the jump I take the first active meter at position 7, multiply its last consumption by 6 and set is_anomaly. The jumped flag matters because an apartment can have several meters and only one should be flagged. Everything else uses month_consumption with the position for variety. std::find and std::sort need <algorithm>, which probably still needs a check. A test should confirm that the first six apartments have no current-month readings, that exactly one current reading is an anomaly, and that each new index equals the previous index plus its consumption.